Popup menus only work with the mouse held down. A quick click opens nothing useful and chooses nothing. The keyboard cannot be used in an open list, and Escape does nothing. A click should open the list and keep it open until a row is clicked, a row is chosen with the arrow keys and Return, or the user clicks outside or presses Escape.

Separately, a window resized beyond what 16-bit coordinates or the display can hold reports a nonsense screen size. Drawing can also sit unshown while the loop is idle. Both should be fixed.

Today the only way to get input is the main loop, which hands each platform message to appWndProc and dispatches it through the application hooks. That includes update and resize handling. A popup that stays open after a click has to run its own modal loop. It needs to read mouse clicks and keys one at a time, without every event flowing into the application. So I want a small public poll next to KEL_HandleOneMessage. It asks the backend for one input event and translates it into kelGlo, and it never touches the hooks. It returns false when nothing is waiting, so the list loop can idle between polls. Reusing KEL_HandleOneMessage would run update and resize dispatches inside a modal list, which is what I want to avoid.

The poll first shows what has been drawn, so the open list is visible before we wait, and it refreshes kelGlo.ticks. For mouse events it stores the position. On a press it captures the mouse and sets kelMouseDown with buttonDown. On a release it drops the capture and clears buttonDown. This probably mirrors the capture handling in the main path, and I should check that. Keys go through translateKey. A repeat becomes kelAutoKey, and a key that does not translate leaves a null event. A key-up still reports kelKeyUp. Any other event type returns true with a null event, so the caller just polls again. I also need to confirm that every backend, the headless test one included, implements pollInputEvent.

Escape has no obvious way to reach the popup today. translateKey clears specialKey and keyChar and then sets them per key. I'll set an escape flag in kelGlo from e.key before the switch, so it is correct on every key event, up or down. The list can then test it directly.

The resize path casts e.x and e.y straight to int16_t. A width past 32767 wraps negative, and nothing stops a size larger than the display. I'll clamp each value between 1 and the monitor's extent. KEL_GetMonitorInfo might report zero or less, so a helper will treat that as 32767. The bound also goes through std::max with 1, so std::clamp never sees an upper bound below its lower one. The SDL side now also caps monitor info at 32767 and limits every window to the usable display bounds, so the two sides agree.

The SDL backend is moving to a surface with dirty regions and a frame pace of about one per 60 Hz refresh. A present may therefore be held back. KEL_IdlePass only called idleWait, so pending drawing could wait behind a quiet loop. Flushing the backend before the wait pushes it out. I'm adding <algorithm> for std::clamp and std::max.

The tests should pin down the popup behaviour end to end through the headless backend. A click then Down skips the separator and Return chooses item 3. The list opens at the expected top and stays open. A click on the row above the box chooses item 0. A click outside, or Escape, closes the list with nothing chosen. The old held-press test should still pass. A resize test pushing sizes far beyond the display should see the screen size clamped and never negative.